When I run insert with a values file, each listed page gets that file's row no matter what has happened to the page since the file was written. If someone edits a page after its values were saved or audited, insert writes values chosen for the old content over the new, and says nothing. I want insert to leave any such page untouched and to report, on standard error, that the page changed since the values file (named as I gave it) was written. The other pages should still be handled as before, so stale rows cannot silently overwrite newer work.

Today runInsert finds the pages, reads the table through readValuesFile, and for each page looks its row up by canonical path through valuesFor and byCanonical. It builds a PageRequest of the page, its merged values, an empty third member and the page's address, and hands the list to insert. The only guard against a page changing underneath us is the one insert keeps for its own read. describe reports that as ChangedSinceRead with "changed since it was read". Nothing ties a row to the page content it was made from.

The table now carries that link. Each row has a read-as digest, and the table reader checks it with ReadAsNotDigest. So when a page is listed, I set the request's expectedHash to the row's readAs. I also set a hashFromValues flag, so the insert layer can tell a mismatch against the values file apart from a mismatch against its own read and return ChangedSinceValues. To build the request before branching on whether it is listed, I create it first, fill those two members in the listed branch, and move it into the list. I could compare digests in the CLI before calling insert. I would rather not: insert already re-reads each page and compares under its own guard just before writing. A check earlier than that leaves a gap in which the page can still change, and it would duplicate the hashing. I could also report through the existing ChangedSinceRead message. That would mislead, because the remedy differs. The user has to regenerate or re-save the values file, not just run again.

The new message needs to name the file, so describe takes a valuesSource, and insert passes it through. When --values is not given, insert gets an empty string. No request then carries a hash from values, so that text is never used. When --values is given, I pass table->source, the same name the "not in %2" and "rows of %3 name pages outside those given" messages already use. The user therefore sees one consistent name for the file.

There are a few edge cases. A page on the command line with no row falls back to the command-line values and gets no expected hash, which is right, since no file spoke for it. Whether an empty readAs cell is allowed, and whether an empty expectedHash means "no check", is something I still need to confirm in the insert layer. If it is allowed, rows without a digest should behave as today. Dry run goes through the same describe, so a dry run should report the stale page too. That also needs a look at whether the comparison happens on the dry-run path.

Other names move with this. The row's member is now realPath and the table's map byRealPath, so the local variable becomes realPath, not canonical, for clarity. findPages now yields FoundPage, so pages and the loop's page reference change type. The reader helper here is now readValuesOption. Its definition elsewhere in this file probably needs the matching rename and signature, since the table reader now takes a device and optional defaults.

A test should write a page, produce a values file whose read-as matches it, and check that insert writes it. It should then edit the page and run insert again. The page must stay byte-for-byte unchanged, and standard error must carry "changed since" followed by the values file as named and "was written". Other pages in the same run must still be written. A run without --values should keep today's behaviour and messages, including "changed since it was read" for a page changed during the run.